In the styled look, text views and lists inside a group box still carry a one-pixel border that the code fills with the view's ground colour until focus arrives. That spends a pixel and the card no longer reads as the frame. Single-line edits start with the system's sunken edge even when styled, and a view moved into a group box after creation keeps whatever frame it was created with. Views inside a card should have no edge of their own and show focus as an accent rim on the card. Views elsewhere keep a one-pixel edge. The content memo's longest lines must fit beside its scroll bar.

Today the styled frame is a WS_BORDER plus a repaint. UseViewFrame adds WS_BORDER and drops WS_EX_CLIENTEDGE when styled, and does the reverse otherwise. PaintViewFrame then overpaints the outer pixel: the accent when focused, and otherwise Base inside a group box or Mid outside. So a carded view still gives up a pixel to a border painted in the ground colour. The frame choice is also scattered. EditWindow always creates with WS_EX_CLIENTEDGE and is only corrected on LookChanged. The memo ORs WS_BORDER into its style at Build and Recreate. The list calls UseViewFrame right after creation. The edit also passes false for the card flag unconditionally. Whether a view sits in a card is decided once, or never, even though PlaceIn can reparent it later.

I want the frame to come from one place. A small InCard helper asks whether the parent is a group box. ViewExStyle returns WS_EX_CLIENTEDGE without a style, no edge inside a card, and WS_EX_STATICEDGE otherwise. Putting everything in the extended style, instead of juggling WS_BORDER as well, gives one value that describes the frame. PaintViewFrame can then check for the static edge and colour it, and has nothing to paint when there is no edge. UseViewFrame always strips WS_BORDER, merges the wanted edge bit with the other extended bits, and returns early when neither style would change. That avoids a needless SWP_FRAMECHANGED on every call. The edit and the list create with ViewExStyle(nullptr), because no parent is known yet. The memo's Build and Recreate use ExStyle(), which passes hwnd_. On Build that is probably still null. On Recreate it depends on whether the old parent carries over, which I should check.

The reparenting case needs a hook. Window::PlaceIn gains a call to a new virtual ParentChanged when SetParent actually happens, with an empty base. The edit, memo and list override it to rerun UseViewFrame. That way a view created with a static edge loses it once it lands in a group box.

Focus inside a card can no longer show on the view's own edge, because the view has none. The group box's paint instead looks at the focused window. If that window is its direct child, it maps the child's rect into its own coordinates, inflates it by one pixel, and frames it in Highlight. The rim therefore sits on the card just outside the view. The views' WM_SETFOCUS and WM_KILLFOCUS now go through ViewFocusChanged. It still redraws the view's frame, and for a carded view it also invalidates that inflated rect on the card without erasing, so the rim appears and disappears. Focus moving between two views in one card invalidates both rects, one per message.

Separately, the memo's right margin drops from 2 to 0 and the left stays at 2. This lets the texts' longest lines of 37 full-width characters fit the content view beside its scroll bar. The loss of the carded border pixel probably helps there too.

Tests should check the extended style of each view kind styled and unstyled, in and out of a group box, with WS_BORDER never set. They should also check that placing a view into a group box after creation removes its edge. For focus, the card should draw the accent rim only while one of its children has focus, and a view outside a card should colour its static edge with the accent. The content memo should show a 37-character full-width line without wrapping or horizontal scrolling.